When a selected file in the shell list is renamed in place (F2, type, Enter), whatever shows the selected file, such as the preview or status bar, keeps showing the old name. After the rename it should follow the item to its new name.

Today TPTCustomShellList::Edit renames the item. It flushes the item's data if needed, clears the caption and repaints. Nothing tells the listeners that the selected item now stands for a different name. Consumers hooked to OnSelectItem only hear about selection changes, and the selection itself doesn't change on a rename, so they are left holding a stale name. The simplest fix is to announce the selection again at the end of Edit, once the data is refreshed. It fires only when the item is selected and OnSelectItem is set. I don't want to invent a separate "renamed" event, because every consumer would then need to subscribe to two things. Re-announcing reuses the path they already handle.

The call must come after the flush, so that GetShListData returns the new display name. An unselected item being renamed should announce nothing. The test selects only a.txt and records the display names passed to OnSelectItem with selected true. It presses F2, sets the editor text to renamed.txt and presses Return. Then it checks that the file exists and that exactly one announcement was made, naming "renamed.txt". That pins both the new name and the single firing.